When a plain cache write is refused (for example, a file the user cannot write), the engine should be able to fall back to an authorised write when not sandboxed. The existing refused-write tests must still check the plain write by itself.

Both refused-write tests build an engine from a configuration that leaves isRunningInSandbox unset. RefusedWriteIsRecognisableAndStaysDirty uses TempTree::engine(c), and RefusedWriteAsAnUnprivilegedUser calls t.engine() inside a forked child that has dropped to uid and gid 65534. Each then sets a value and expects saveCacheEntryIfNecessary to return false with an error, leaving the entry dirty. Once the engine retries a refused write through an authorised path whenever it is not running in a sandbox, these tests would reach that fallback. They could then succeed, or try to get authorisation, instead of checking the plain refusal they were written for.

The cleanest switch is the configuration's isRunningInSandbox hook. Forcing it to return true turns off authorised writes and isolates the plain write. Stubbing the authorised writer to fail would also work, but then the tests would depend on how the fallback behaves. In the first test I copy c rather than changing it, because c is probably used again further down with its writer hook. In the child I build the configuration from t.configuration() after dropping privileges. Both tests should still pin down a false result, a recognisable error and an entry that stays dirty. The fallback itself probably needs its own tests.